The error-report mailbox has one overall size cap, and today any single client can fill it. Once one address has sent enough reports, the mailbox answers 503 to everyone, so a single noisy or hostile sender shuts out all other reporters until someone clears the folder. Each sending address should get only a bounded share of the mailbox and then be refused with 429, while other addresses can still report. That share should still hold after a service restart. The overall cap should stay, so that many addresses together can still fill the mailbox and be refused.

Today Mailbox::keep checks a single limit on the whole mailbox: if storedBytes() plus the new text would pass MaxTotalBytes, it returns Full. storedBytes() sums the file sizes in the folder once and then keeps a running total. The sender argument is passed in but plays no part in the decision, so one address can use up all of MaxTotalBytes. The existing test shows exactly that: it fills the mailbox from one client and expects 503.

I want a per-sender cap, MaxSenderBytes, checked before the total cap, that returns a new SenderFull outcome; the server should map that to 429. The cached number becomes a small Stored record holding the total and a per-sender map. Both fields are updated after a successful commit. I could keep per-sender counts only in memory, but then a restart would reset every share and the cap would do little. So when the cache is first built, I read each stored file (up to MaxMessageBytes) and take its "sender" field from the JSON. That assumes stored reports carry their sender under that key, which I still need to confirm in the writing code. Files that fail to open are left out of the per-sender count but still count toward the total. Files without a sender all fall under the empty string. The sender check runs first, so an address over its share gets 429 even when the whole mailbox is also full. That order is intended.

The test must pin down four things. First, sending from 127.0.0.1 alone stops with 429, after at least share − 1 reports have been kept, and the folder stays within MaxSenderBytes. Second, 127.0.0.2 still gets 200. Third, after restart(defaultOptions()), 127.0.0.1 still gets 429, which shows the shares are counted from the disk. Fourth, filling from more loopback addresses eventually gives 503: the stored bytes stay within MaxTotalBytes but come within two reports of it, and a fresh address, 127.0.0.64, is also refused.

For this I need a helper that sends a GET from a chosen source address. It uses rawExchange with a source argument and parses the status out of the response line. The version endpoint should still answer 200 at the end, so that a full mailbox is shown not to affect other routes.